Read and write watchpoints in the breakpoint list cannot work yet, because the instruction executor tells its hooks about the bytes it fetches but never about the memory an instruction reads or writes as data. A traced step with watchpoints armed needs to see every such byte, with its address and value. That includes stack pushes and pops, both bytes of word loads and stores, each repetition of a block instruction, and writes the memory refuses. Opcode and operand fetches must not count as data. Runs without watchpoints must stay exactly as fast as they are now.

Today the executor core has thin wrappers for memory and the stack. Push and Pop forward to PushWord and PopWord from cpu.h, Write forwards to WriteByte, and Read indexes m.MemoryImage directly. Several instructions skip even those wrappers and call ReadWord(m, a) themselves: LD HL,(nn) and its index forms, EX (SP),HL, and the ED-page LD rp,(nn). So there is no single point where a data access could be observed. PushWord and PopWord move two bytes at once, out of reach of any hook.

The trace side is getting a hooks type that forwards each data byte to the breakpoint list, together with the PC of the instruction. What the core lacks is a seam for it. I will let hooks optionally provide DataRead(address, value) and DataWritten(address, value), and test for them with if constexpr on a requires expression. That matches how Port is already detected. Hooks without these members compile to the plain primitives as before, which matters because the ordinary run loop and the benchmark must not pay for watchpoints they don't use.

I considered calling the hooks inside WriteByte and the cpu.h helpers, but those know nothing about Hooks and are shared with code that is not executing an instruction, so the detection belongs in the core. I also want one place per kind of access. Write reports and then stores. Read loads and then reports. A new ReadWordData reads the two bytes one at a time when DataRead exists, low byte first, and otherwise keeps using ReadWord. WriteWord already goes through Write. With hooks present, Push splits into two decrements of SP: the high byte goes to SP-1 and the low byte to SP-2, which is the Z80 order. Pop reads through ReadWordData and then adds 2 to SP. The three direct ReadWord call sites switch to ReadWordData. I still need to check the rest of the file for any other data access that bypasses Read and Write, such as block moves, compares, I/O blocks, RLD/RRD and the index-displacement forms. The comment will promise that block instructions report every byte of every repetition, so that has to hold.

There are edge cases to handle. A write is reported before it is stored, so a write to ROM that WriteByte refuses still reaches a write watchpoint, because the program attempted it. Stack and word addresses wrap at 16 bits through the uint16_t casts, so a push at SP 0000h reports FFFFh and FFFEh. For EX (SP),HL the two reads come before the two writes, so a read-write watchpoint sees both directions. Operand fetches go through FetchWord and the fetch hook, never through Read, so LD HL,(nn) reports only the two bytes at nn. MEMPTR and T-state charges must come out as before.

The trace code also changes. TracedStep's body becomes a template over its hooks with a watching variant, and TraceRunLoopStep takes a flag that chooses between the two. Those pieces belong to the other side. My part is keeping the core's contract documented in the header comment next to the Port description.

Tests should use a recording hooks type and pin the exact sequence of (address, value, direction). PUSH should report the high byte at SP-1 and then the low byte at SP-2. POP should report low then high. EX (SP),HL should report two reads then two writes. LD HL,(nn) and LD rp,(nn) should each report two reads with no fetch bytes. A write into ROM should be reported while memory stays unchanged, and a block instruction should report one access per repetition. A plain hooks type should still give identical registers, memory and T-states.